Drawing from a kernel list that combines several members does not follow the product of the members' densities. Each draw takes one row of every member uniformly at random, regardless of whether those kernels overlap at all. So a mode that another member rules out keeps being sampled, just shifted towards it. For example, a bimodal member combined with a one-mode member should lose the excluded mode. Draws, and the list's own kernel fitted to them, should follow the normalised product of the included members' densities. This must also hold when members cover different subsets of the parameters.

Today Draw standardises the list, then for each included member with rows picks a row with UniformInt. It loads that row into the member's Mean and switches the member to the row's own precision when the row's factors differ from the member's current ones, which sets needsRecombination_. It sums P_m·row_m into the mapped parameters, centres at H times that sum and adds a deviate with the combined covariance. The row choice is independent and uniform, so every combination of rows gets equal weight. In the true product of densities, each combination is weighted by how much its kernels overlap. Combinations whose kernels barely meet should almost never be drawn, and uniform choice is exactly why the excluded mode survives.

I want Draw to choose a combination of one row per member by the overlap of their kernels, then draw from the product of those kernels. That work goes into a separate TKernelProduct sampler that Draw calls. Swapping the uniform index for weights computed inside Draw on each call would be wasteful. Those weights depend only on the members' rows and kernels, not on the list's own fitted kernel. So I build the sampler in CombineSmoothing from a ProductFactors helper. That helper gives each included member with rows as a factor, with its rows grouped by kernel: rows with missing-value factors carry their widened kernels, all in standardised units. The sampler is rebuilt only when the parameter count or the factors differ from the last ones. Refitting the list's own kernel then sets needsRecombination_ without forcing the weights to be recomputed.

Units need care. The factors hold standardised rows. Mapping rows out and back can change their last bits, so equality of factors is not enough to trust the cached sampler. I keep a productStale_ flag. Unstandardise sets it, and Standardise sets it whenever an included member was not already standardised. Draw then calls CombineSmoothing when needsRecombination_ or productStale_ is set, or when no sampler exists yet. Draw itself keeps its other behaviour: zeros to begin with, the early return on Next, and the reflection into bounds that shows kSmoothingIncorrectlyDefined and rethrows. Members without rows simply contribute no factor. The header comments on Draw, CombineSmoothing and the class description need to say this, and the header must include the product header.

Per-draw switching of a member's row precision goes away. Whether anything else still relies on CurrentRowFactors being set by Draw probably deserves a look.

The test should compare moments of many draws against reference moments of the normalised product, computed by quadrature. Tolerances should be a few standard errors: four standard errors of 20,000 draws. One case is a bimodal member times a narrow one-mode member, where the mean must land on the surviving mode. Another has three members over two parameters: one joint, one mapped to y only and one to x only. It checks both means, both variances and the covariance, so that the mapping of factors onto parameters is pinned down too. Members use fixed smoothing so the kernels are known.